The editing fuzzer only ever presses keys and pastes text. It never changes the window's width, so the redraw after a resize, which is the hardest drawing the line editor does, is never checked against the screen. It also assumes a single kind of terminal, while some terminals (xterm.js) keep the rows of the cursor's line as they are instead of rewrapping them. And its typed characters never include an emoji. The fuzzer should also resize the window to random widths, for both kinds of terminal, and type emoji, with the screen checked after every resize.

Today the first input byte picks the width (4 plus the byte mod 90) and the prompt. Each later pair of bytes becomes an EditAction: the key is the byte mod key_count, and the detail picks a character from an eight-entry alphabet, a sequence, or a way of cutting the bytes into reads. EditorOnScreen can already resize, but it is only given a column count and rewraps one way, so none of the resize drawing is fuzzed. The screen model and the editor are learning about two kinds of reflow, Screen::Reflow::all and but_the_cursor_line. The fuzzer should exercise both.

A terminal does not change kind partway through a session, so I take the reflow kind from the first byte's parity rather than from each action. I treat the resize as one more action, numbered key_count, so the key byte is taken mod key_count + 1. The following byte gives the new width on the same 4-to-93 scale as the starting width. Each resize is followed at once by editor.check(), with its own failure message, so a bad redraw is caught before later keys hide it.

I only resize while editor.lines() is empty, meaning the first line is still being edited. Once earlier lines exist, a resize would rewrap them too and move the rows above the current prompt, which the model does not follow. A resize byte that comes later is simply skipped, and its pair is still consumed. To reach emoji I replace "." with a four-byte rocket, which keeps the alphabet at eight entries. Space and tab still give characters that are neither letters nor digits. The header comment has to describe the terminal kind, the resize pairs, and the first-line restriction.